The same small helper that builds an IPv4 loopback socket address for a given port is copied in three places: the simulator, the test helpers, and the benchmark harness. Each copy zeroes the struct and fills in the family, port and loopback address by hand. We want one shared definition that all of them use, so the three cannot drift apart and any future fix to how loopback addresses are built happens in one place.

Right now the simulator source has a `loopback(uint16_t port)` in an anonymous namespace. It zeroes a `sockaddr_in`, sets `AF_INET`, puts the port through `htons` and the address `INADDR_LOOPBACK` through `htonl`. `listenTcp` uses it for the TCP bind. `openUdpSocket` uses it for the ephemeral bind with port 0 and for the connect to `udpTarget`. The test helpers `freeLoopbackPort` and `acceptsTcp` have an identical anonymous-namespace copy, and the bench class has a private static one. I'll add a header with a single `ORQSim::loopbackAddress(port)` and point every caller at it.

I put it in the `ORQSim` namespace so the test code, which lives in `ORQ::test`, calls it with the full `ORQSim::` qualification. I'll qualify it the same way inside the simulator too, so it reads identically everywhere. The function has to keep working when the header is included from several translation units. An inline definition in the header is probably the simplest way, unless a separate source file is already linked into all three targets. That needs checking in the build setup. The `<cstring>` and `<netinet/in.h>` includes belong with the helper now. The existing includes in each caller can stay for their other uses.

Behaviour should not change at all. The existing tests already cover this well. `acceptsTcp` against a listening simulator port and `freeLoopbackPort` returning a nonzero port exercise both the port-0 and fixed-port cases. A small check that the returned struct has family `AF_INET`, network-order port and address 127.0.0.1 would also pin the helper directly.